Gain values and automation levels/percents are both printed as two-decimal numbers with leading blanks trimmed, but each has its own copy of that formatting code. The gain copy also trims with no guard against finding no non-blank character. Both should go through one formatting path so their output stays consistent and the more careful behaviour applies everywhere.

Today `gain_text` takes `gain_db(v)`, which already rounds to hundredths, prints it with "%10.2f" and returns `out.substr(out.find_first_not_of(' '))`. There is no npos check. In practice "%10.2f" always yields digits, but the call would throw if that ever failed. Further down, in the automation section's anonymous namespace, `hundredths` does the same job properly: it rounds with `std::nearbyint(v * 100) / 100`, formats the same way and falls back to the whole string on npos. `hundredths` is defined after `gain_text`, so `gain_text` cannot call it.

I'll move `hundredths` up to just before `gain_text` and make `gain_text` return `hundredths(gain_db(v))`. Routing automation through `gain_text` is not an option because that function converts to dB. Rounding twice is harmless: a value already at k/100 times 100 rounds back to k. I still need to check that the new position sits where the automation code can still see it, probably the same file-local scope. A test should check that gain text has no leading blanks, prints zero as "0.00", handles negative dB, and that automation level strings are unchanged.